The LZW decompressor's "Something wrong" message for code 0xFFFF goes through the general diagnostic printer, while the record serialisation around it is moving to the trace channel. It should obey the trace setting like the rest, so hosts see decompression chatter only when tracing is on.

Today LzwDecompress checks the first code and every later code against kSuspiciousCode. On a match it calls platform::DiagPrintf("Something wrong\n") and then carries on. For a first code that is not below 256 it then returns 0. The serialisation code around it (EncodeRecord, DeserialiseParameter) is switching its progress messages to TracePrintf, which formats nothing while tracing is off. That would leave this message as the one stray line still on the diagnostic path.

The text is fixed, so I use platform::Trace with a string_view and not TracePrintf. No formatting is needed. I drop the trailing newline on the assumption that Trace probably ends the line itself; that needs a look. The control flow stays as it is. A 0xFFFF first code still produces the message and then returns 0, and a 0xFFFF inside the stream still traces once for each occurrence before normal decoding. The header comment for LzwDecompress should say "traces" rather than "prints". A test should feed 0xFFFF codes and check three things: nothing is emitted with tracing off, one "Something wrong" line per occurrence appears with tracing on, and the decoded output and byte count are unchanged.